A recording can be aborted as overloaded right after it starts. The first frame grabs set up state that later grabs reuse, so they may take long, and the ticks they miss count as skipped frames. That can push the skipped share above half and kill a healthy recording. A stall at the start should not end the recording as overloaded. Sustained skipping later in the recording should still end it.

Today CaptureTick asks the timer for MissedTicks. When some deadlines were missed, the recording is not paused and frameCounter is non-negative, it calls CountSkipped. That advances tickPosition, skippedCounter and frameCounter, then aborts with kOverloadMarker as soon as 2 * skippedCounter exceeds the counted frames. Early in a recording the counts are tiny, so a single slow first grab can trip this. In the test, 3 skipped out of 4 frames would do it. I still want the skipped positions recorded so the movie keeps its real length. Only the verdict should wait. So I'm giving CountSkipped a judge flag, defaulting to true in the header so other callers keep their behaviour. CaptureTick passes frameCounter >= 2 * kRingSize. The bookkeeping stays the same and only the abort check is gated.

The early skips still count in skippedCounter, so they weigh on the ratio later. That is fine, because sustained skipping is what the rule is about. I'm testing against the frame count before it is incremented, so the window ends at the counter value when the tick begins. The test should show that 3 skipped of 4 at the start keep the timer running with positions left empty. Later, 8 skipped of 15 should abort with kOverload, and the movie should keep its frames at 0 and 4 through 9. I'll need to check that kRingSize is large enough for this test's frame counts.